drawArc misbehaves when radius, start or end angle is NaN or infinite. Such values should be handled consistently instead of flowing straight into the arc stepping. The angle range should also be normalised in one shared way. We also need a running count of how many arc points get stepped. Without that count, tests can confirm that huge or off-screen arcs only visit their visible ranges and cost bounded work.

Right now drawArc passes radius, start and end as given into ArcSteps. It then walks every index in each range from visibleRanges, plotting only points that pass inView. Nothing guards against non-finite inputs there. I'd rather clean them at the drawing entry point with finiteArgument, the same way the colour is already checked with colourArgument. Doing it here means ArcSteps only ever sees a finite radius and finite angles. I'll also turn start and end into one span through an arcSpan helper, so ArcSteps takes the span instead of two raw angles. That constructor signature has to change too, and any other callers of ArcSteps probably need a look.

For observability, I'll add a file-local counter, arcPoints. For each visible range it adds last − first + 1, and arcPointsStepped() returns it. The count is per range, not per plotted pixel, so it measures work done and not output. Tests should check three things. NaN or infinite radius and angles don't break drawing. A very large arc over a small view keeps the stepped count bounded by the visible ranges. And markViewChanged still gets a box covering only the pixels actually drawn.